The cheque window's date boxes read dates in the desktop's regional short-date order, but a badly written date is always answered with "Escríbala como dd/mm/aaaa". On a US, German or Swedish desktop that hint names a form the box would reject or misread. The hint should name the order and separator the box actually accepts. Separately, when a balance is too large to save as a report file, the error should also say how the report can still be seen. Today it gives no way forward. Both behaviours need tests in the window's test suite.

Today `leerRangoFechas` in the cheques code builds its rejection message with a fixed "dd/mm/aaaa". The parsing behind `leerFecha` goes through `vb::CDate`, which follows the regional short date. So the advice and the reader can disagree. On an en-US desktop, "13/12/2026" is rejected, and the operator is told to write exactly that form. The message is only right for day-first locales with a slash.

I want the hint to come from the same source the reader uses, `vb::regional().shortDate`, rather than from `QLocale` directly. The boxes follow the configured regional data, not necessarily the process locale, and only the former keeps message and parser in step. A helper `formaDeFecha` lowercases the format and takes the first of '/', '.' or '-' as the separator, falling back to '/'. It then orders the parts. A year placed before both month and day gives aaaa-mm-dd, because a four-digit year first is always read as year, month, day. Otherwise month-before-day gives mm/dd/aaaa, and anything else gives dd/mm/aaaa, with the year last. A format without a 'y' takes the otherwise-branch. The message then fills in "%3" with this form instead of the literal.

The window test should pin one locale of each kind. English/UnitedStates should give "mm/dd/aaaa", Spanish/Argentina "dd/mm/aaaa", German/Germany "dd.mm.aaaa" and Swedish/Sweden "aaaa-mm-dd". The test selects the balance option (`OptTipo(2)`) once, and for each case sets the regional data with `RegionalDeLocale` from the startup configuration. It writes a date that is invalid in that order into `FechaHastaS` and runs to PDF. It expects exactly one new notice with the full text and no PDF. It then writes the same day in the accepted order and expects no new notice and a PDF it can remove. A `qScopeGuard` resets `vb::setRegional({})`, so a failing case cannot leak a locale into later tests. That needs the Regional and ConfiguracionRegional headers and `QScopeGuard`.

The second gap is in `TBarRep1_click`. When `CmdAceptar` fails, the error goes to `MostrarError` under the title "UtilNet1_click", and Reintentar loops back into the whole report. When the failure is `report::mensajeDemasiadoGrande()`, the operator just learns it is too big. This window has no spreadsheet output, so the hint must name what it does offer: the screen preview, which can save as PDF, or printing. I append that sentence only on an exact match with the engine's message, so other errors keep their text untouched. Matching the exact string is a little brittle. Still, it reuses the engine's own function rather than a copy of its wording.

To provoke the size failure without a huge data set, I copy the real `RP_CHEQUESTERCEROSSALDOS.rpt` into a `QTemporaryDir`. I append an image section pointing at a PNG 8193 pixels wide, which is probably just past what a saved report keeps. Then I point `gReporte.setCarpetaReportes` at that folder. The test clicks the balance option and answers Retry and then Abort before pressing "COMPARTIR". It expects exactly two notices, showing that Retry really reran the report.

Each of those two notices must carry the full text with code 20500 and the appended hint, under the title "UtilNet1_click". The sending window must receive nothing, and `ArchivoReporteMail` must not exist, so a failed share leaves no stale attachment. Other modules adjust their file-error wording at the same time. Those are tested on their own side, and this test file needs nothing from them.